When the materials editor asks whether to overwrite list files that another program changed, it notes what those files hold in a separate look at the disk, a moment after deciding which files to ask about. Saving then checks each file twice as well. If another program writes in between, the user can end up agreeing to overwrite content they were never asked about. Each decision should rest on one reading of the file.

Right now `AskToReplaceChangedFiles` calls `FilesChangedOnBothSides`, which stamps each file through `TListsOnDisk::ChangedOnDisk`. It then calls `AgreeToOverwrite`, which stamps the same files again. A write that lands between those two reads slips into the agreed stamp without ever being detected as a change. `mayReplace` in `SaveAllLists` has the same gap. It asks `ChangedOnDisk` and then calls `StampOfFile` again to compare against `agreed.Found[i]`. I want the stamp that shows a file changed to be the very stamp the user agrees to, and the very one compared at save time. So `ChangedOnDisk` should return the stamp it read, as an optional that is empty when the file still matches or has no stamp. `FilesChangedOnBothSides` can then take an optional `TAgreedOverwrites*` and fill `Found[i]` from that same reading. `AgreeToOverwrite` then has no reason to exist, so I drop it rather than keep a second reading path. `mayReplace` becomes a single read compared with `agreed.Found[i]`. It still requires `listChanged`, and an empty agreed entry never matches a found stamp.

The two-instance test has to build its agreement through `FilesChangedOnBothSides`. It should still pin down two things. An agreement taken before the first instance saves again is refused and the file is asked about anew. An agreement taken from the fresh check lets the second instance replace the file. After that, no file remains changed on both sides.